The wait window takes the keyboard when it appears, so keys typed during brief work are lost and focus returns to the list late. Esc in the main window should still stop cancellable work. A stray Esc should not silently discard a half-built PDF, print job or mbox; it should ask first.

Today frmWait's reject routes Esc to the 中止 button whenever it is visible and enabled, and OfferCancel only takes a bool. That works only while the wait window holds the keyboard. I want the window shown without activating, so the main window keeps focus. Then Esc pressed in the main window must reach the wait window, which means a public Escape entry point that the control lock can wire to a shortcut it enables in Begin and disables in End. Both reject and that shortcut go through Escape.

For work whose stop throws away what it has done, OfferCancel gains an optional askFirst callback. Escape consults it before clicking. The button click itself does not ask, because pressing 中止 is deliberate. After the question returns, Escape must re-check that the button is still visible and enabled, because the work may have finished while the question was up. When the offer is withdrawn, the callback has to be cleared. The test should confirm that mbox exports carry a question and Maildir and eml exports do not.